A download job restored from the service's record can be restarted, and the restart reads the descriptor again from the download's own address, the record's "src_uri". That address is just another outside source. Whatever descriptor it serves must not decide anything about files the user already has. Today I am not sure the restart path holds to this. A descriptor found there that names an existing user file as its companion and claims to own it could lead the job to overwrite or delete that file. After such a restart, completion and close, the user's file must be untouched.

There is already a test, ADescriptorFromAnySourceLeavesTheUsersFilesAlone, that covers descriptors reached when a job starts. Restart is a separate path. A job started from the service's record, a pattern descriptor carrying a "src_uri", restarts by going back to that address. I suspect it treats what it finds there as the job's own descriptor rather than as a foreign source. If so, the fields it reads there get trusted: absolute out, ddp and ddr names, "companions_owned", "ddp_id" and "validBytes". The likely cause is that "src_uri" looks like the job's own origin, so the checks applied to arbitrary sources get skipped. The fix I want is to send the restart through the same vetting every other source gets. A special case for restarts would just be one more rule that can drift away from the others.

The hard case is a descriptor whose "ddp_id" really matches the identity of the file it names. That happens because whoever wrote it could read the user's file first. So a matching identity cannot be what makes a companion owned. Ownership has to come from the job having created the file, not from anything the descriptor says. The other parts of the case follow from that. The names are absolute and point into the downloads folder. "validBytes" is half of the total, so a resume would write into the named payload. The plugin section still lets the download run to completion. Any other code that reads "src_uri" on restart probably needs the same look.

The test should set all of this up with the user's file, a .bashrc in the downloads folder, as the named payload. It starts the job from the record and waits for it to open, then calls Restart and waits again. It then waits until ValidBytes reaches the total and closes the job with both flags set, which probably asks for cleanup. At the end it checks that the file's content and its UrlFileIdentity are both unchanged. The identity check catches the case where the file was deleted and rewritten with the same text.